The AVX2 path that builds the normal matrix is about to get faster, cache-blocked kernels. The promise is that every element of the triangle and of the right-hand side is summed in the same order as a plain row-by-row loop, so results are bit-identical across paths and threads. Today the test only checks one element within a tolerance, which would let an ordering change slip through. It should pin down exact bits for every element.

The test builds the normal equations from `wide` and `rhs` with one thread and with two, and compares the two results exactly. It then checks a single entry, element (3,7), against a hand-summed dot product, and only with a relative tolerance of 1e-12 plus an absolute 1e-15. For the current kernel that is enough. But I am about to replace the AVX2 path's call into `normalKernel` with a blocked version. That version walks the triangle in blocks of rows, runs passes of kRowsPerPass condition rows over each block, and accumulates with fused multiply-add. It still claims to keep each element's order of additions, and a near-match on one element cannot tell whether it does.

So for every i and every j ≥ i, I sum wide[k][i]*wide[k][j] over k in row order and compare it with ASSERT_EQ. I do the same for the second right-hand-side column, using double(rhs[2k+1]), against r1[2i+1]. I also stream i and j into the failure message so a broken element is easy to find. The FMA is only safe if each product is exact, which the kernel's comment asserts. That is probably because the double products of float-sourced values are exact, and the bitwise test will catch it if that assumption does not hold.